Export paths that contain non-ASCII characters, such as a temporary or output folder under a user profile with accented or CJK letters, get mangled. The program treats its paths as UTF-8, but the tests and the command-line entry produce them some other way. Paths should round-trip correctly whatever their characters.

The program's path strings such as `SiteSettings::outputDirectory` are meant to be UTF-8. Today the export entry point narrows each `wchar_t` argument by truncating it to a char, and a comment there says this is "ASCII only". The command test fixture fills `outputDirectory` from `dir_.Out().string()`, which on Windows probably converts through the active code page, not UTF-8. Both break for any folder name outside ASCII. This header already has `Wide`, which goes from UTF-8 to UTF-16. I want the reverse, built the same way on `WideCharToMultiByte` with `CP_UTF8`, so the tests can write `Utf8(dir_.Out().wstring())`.

I pass an explicit length, not -1, so a `wstring_view` needs no terminator. I return early on empty input, since a zero length would make the size query return 0. The entry point needs its own copy for null-terminated `argv`, and it has to trim the terminator that the -1 form counts. A test should pin down that a non-ASCII output directory works end to end.